The table of library functions callable by name lives only in the test code, and the runner keeps its own duplicate record-only copy. One shared table should serve both, with argument counts as sizes, so the two cannot drift apart.

Today the test support header includes "calls.h" and uses a Callable table in namespace libtest, where argc is an int. That forces the static_cast to std::size_t both in the EXPECT_LE check and when sizing the texts vector. Meanwhile the runner builds its own kRecordCalls from functions.def with its own invoke template and its own findCall, keyed on a size_t argc. It is the same idea written twice. I am moving the table into a shared header in namespace esc, with argc as std::size_t, and having the runner alias RecordCall to esc::Callable.

In this file I swap the include to the new header. I pull Callable, findCallable and kCallables in with using-declarations, so existing test code that names them unqualified still compiles. I also drop the casts. Other test files need `using namespace esc`. Robustness loops that count with int against c.argc must switch to std::size_t to avoid sign-compare warnings. The tests should still call every function with argc+1 texts and flag too many arguments.